Several model benches (the thumbnail grid bench, the catalog bench that checks destination safety, and the catalog streaming/filter bench) each build an identical set of ports by hand on top of the shared bench environment. Each also defines its own no-op diagnostics class. This repetition lets the benches drift apart. The benches that hand the model a ready catalog should get these shared choices from one place.

Today the grid bench's Grid constructor starts from modelBenchEnvironment and then overrides six ports itself. It sets the live authorized device opener, a local NoDiagnostics recorder, and inspectFileSource through LiveProtectiveCopyOpening. It also sets LiveScanRunner::walkFilesystem(nullptr), a clock borrowed from the ManualMainExecutor, and a decode.prepare that always returns false. The other two catalog benches repeat these same lines, and the streaming one wraps them in a local benchEnvironment helper. That duplication is why this file includes the live file-source opener and live scan runner headers and declares NoDiagnostics. I am moving the sequence into a single inline helper, catalogBenchEnvironment, in the shared bench environment header. It sits next to modelBenchEnvironment, since that header already says each bench sets these ports itself.

In this file the constructor then calls catalogBenchEnvironment(main, data) and keeps its Thumbnailer configuration as it is. The two live headers and NoDiagnostics go away here. The shared header gains those includes and probably uses an existing silent diagnostics recorder, which still needs a check that it lives in a header it already includes. The clock there is written as Clock rather than kestrune::Clock, so I should confirm it resolves the same way. These are benches rather than tests. The check is that each still builds, and that it still gets an environment identical to before: same opener, same clock owner, same decode refusal.